A few statements in the CLI sources and tests are laid out differently from what the project's formatter produces. The verify-failure message in RunRead is one of them, and some other lines run past the column limit. These lines should be brought in line with the formatter so that later edits give clean diffs and a formatting check passes. Behaviour must not change.

In RunRead, when the agreement check finds doubtful blocks, the code collects their addresses as zero-padded, upper-case hex strings. It builds a reason string starting "verify: %1 block(s) never read the same twice: %2" and fills it with the count and the comma-joined addresses. It passes the reason to ui.Note and returns it with kExitRadio. The statement breaks after the equals sign and hangs the .arg calls on their own lines. The formatter, probably clang-format with the project's column limit, keeps the literal on the declaration line and aligns the .arg chain under it. I only reflow it. The string text, the argument order and the return value stay exactly as they are.

The same pass touches the other files. FileErrorText has an overlong if, the settings-file warning in main needs rewrapping, and two EXPECT_TRUE lines in the EndlessResend tests exceed the limit. Those tests double as the check: they should keep passing unchanged, because the output text is identical. Running the formatter over the rest of the tree is still worth a look for stragglers.